The report that prints a bitmap's header fields keeps its own hand-written list of the 16 fields: names, file offsets, widths and which record member each reads. Other code keeps the same layout written out separately, such as the test-file builder and the header inspection check. If one copy is corrected or extended and another is not, the report can quietly mislabel fields or misjudge where a short file ends. The report should take its field names, offsets and widths from the single shared description of the header layout. Its output should stay exactly as it is now.

Today `FieldLines` returns a braced list of 16 `FieldLine` entries. Each one spells out a name such as "bfType", a literal offset, a literal width of 2 or 4, the member value from `BmpFileHeader` or `BmpInfoHeader`, and a `Shown` mode. `PrintField` uses the offset and width to tell a field the file does not reach ("file ends before this field") from one it only partly holds ("file ends inside this field"). So those numbers have to be right, yet nothing ties them to the records.

The header is getting a `ForEachHeaderField` visitor. It walks the 16 members in file order and hands over a `HeaderField` (name, offset, width, signedness) together with the member itself. Width comes from `sizeof` of the member, and each offset follows on from the one before. The builder and the inspection check are moving onto it in the same change. I use it here rather than the `HeaderFields` array because the array holds only the descriptions. I would still have to pair each entry with its member by hand, which is the duplication I want gone. Keeping the local table and asserting it against the shared one would also leave a second copy to maintain. With the visitor, `FieldLines` becomes a loop that pushes one `FieldLine` per call and casts the value to `long long`. The display mode is picked by name: `bfType` shows as a signature, `biCompression` as a compression name, and everything else as a number.

`FieldLine::name` becomes a `std::string_view` to match the description. `PrintField` still formats with `fprintf` and `%s`, which needs a NUL-terminated pointer. I take `field.name.data()` once and note that the names come from string literals in the description, so the terminator is there. If the description ever built names any other way, this would break, so the comment matters. The offset and width arrive as `std::uint32_t` and widen into the existing `std::uint64_t` fields without trouble. The records are const here, so the member arrives const, and the visitor takes it as `const auto&`. Signed members such as `biWidth`, `biHeight` and the pixels-per-meter fields keep their sign through the cast to `long long`, as they did before.

Correct offsets now depend on each record member having exactly its on-disk width. The header's static_asserts check that `biSize` sits at `FileHeaderSize` and that the last field ends at `HeadersSize`. That catches a wrong total, but probably not two width mistakes that cancel out. I also keep `Shown` as a local choice rather than adding a display kind to the shared description, since only this report cares about it.

A test should pin the report's output byte for byte against a known bitmap for all 16 lines, including the signature text, the compression name and a negative height. It should also cover truncation: a file ending exactly at a field's offset, one ending inside a 4-byte field, and one holding the full header. That shows the offset comparisons (`fileSize <= offset` and `fileSize < offset + width`) still behave as before.